The blend-factor check converts its double argument to int before checking anything else. For NaN, infinity or values far outside int's range, that conversion is undefined behaviour. Such inputs should simply be rejected as non-factors, with no undefined conversion on any input, while valid GL blend factors are still accepted.

Right now isBlendFactor does static_cast<int>(v) first, then compares the int back to v to reject fractions. If v is NaN, ±inf, or beyond int's range, the cast itself is undefined, so the integrality check after it comes too late. The values it accepts all lie between 0 and 0x8004 (GL_ZERO, GL_ONE, 0x0300–0x0308, 0x8001–0x8004). So I can bound v to [0, 0x8004] before any cast. I write the test as !(v >= 0.0 && v <= 0x8004) so NaN fails both comparisons and is rejected. I also reject non-integral values with v != std::floor(v), which presumably needs <cmath> in scope. After that the cast is well defined and the existing membership test stays unchanged.

I considered clamping or using a wider integer type, but the range check is simpler and exact. Negative zero passes the range check and becomes 0, which is fine. Tests should cover NaN, infinity, huge values like 1e10, negative values, fractional values, 0x8005, and each boundary of the valid ranges.